When a row in the result text view holds wide characters (CJK, emoji), combining marks or zero-width characters, text search goes wrong on that line. A match is highlighted, selected and jumped to at a spot that does not line up with the word on screen. Columns in the view now count display cells rather than string positions, so search has to follow. Searching for a word after such characters should mark exactly the cells the word fills, and should select and move to those cells when the search is repeated. Plain ASCII lines should keep working as before.

The text view, the rendered lines and the accessibility layer are moving to positions whose column is a display cell. The line width is checked with DisplayWidth::ofText, and the accessible offsets are mapped through DisplayWidth::indexAtColumn and columnAtIndex. Search probably still turns a match found in the string into a view position by UTF-16 index. On a line like "x日本語😀é​ hit", that index falls behind the cells: the CJK characters and the emoji each fill two cells, the emoji is also a surrogate pair, the combining accent adds an index but no cell, and the zero-width space adds an index and no cell. So the highlight, the selection and the caret after repeatFind fall on the wrong cells. Search should convert each match's string index to a cell through the same DisplayWidth helpers. Patching each caller would let the painter and the selection drift apart.

The test I want builds one row mixing all these kinds next to ASCII rows, with the id column 12 cells wide. Searching "hit" must give three highlighted ranges. On the mixed line the match must run from cell 12 + 11 to 12 + 14, and the text between those positions must read back as "hit". The plain row must put its match at 12 + 6. A repeated find from the start of line 3 must select "hit" with the caret at 12 + 14, which covers the find-next path as well as the highlighting.

Positions can agree while painting still goes wrong, so I also grab the viewport with the selection cleared. I check that the pixel at cell 12 + 12 is pure yellow and the one at 12 + 10 is not. Points are scaled by devicePixelRatio so the check holds on high-DPI screens.